On Linux the Help menu still points at Windows `.chm` files beside the working directory. Those files never exist there, so asking for help gives the user nothing useful.

Help should instead open the HTML user guide installed for the chosen language. Traditional Chinese readers should get the Simplified Chinese guide. If no guide can be found, a message and the log should name the exact file that was looked for.

Launching from the desktop should run inside a per-user data folder that is created on first use. The log should name that folder.

`korlex-tool --help` and `--version` must print their text even when no display is available.

Today `helpFilePath()` builds its result from `QDir::currentPath()` plus `/chm/3.chm`, `/chm/1.chm` or `/chm/2.chm` for English, Simplified Chinese and Traditional Chinese. It returns an empty string when no language action is checked. The test setup changes into a temporary directory because help files and the model file are looked up under the working directory. That ties everything to wherever the program happens to be started, and on Linux the chm files are simply absent.

I keep the chm behaviour on Windows. Elsewhere I look for `korlex-tool/guide/<lang>/index.html` through the desktop's data folders, the ones named by `XDG_DATA_DIRS`. If nothing turns up, I fall back to `../share/korlex-tool/guide/` relative to the program's directory, so a relocatable install still works. Reporting that fallback path when nothing exists gives the user a concrete place to check. Traditional Chinese maps to `zh_CN` because there is no separate guide. The empty result when no language is checked stays as it is.

Opening the guide goes through `QDesktopServices::openUrl` with a file URL rather than starting a browser process myself. A test can then register a handler for the `file` scheme and record the URLs. When the file is missing, the help action shows a `MsgBox` reading "Help document not found:" followed by a newline and the native path. It also logs " Help document not found: " with that path.

The test pins down several things:
- exactly one log line after the missing case;
- no URL passed on in the missing case;
- exactly the guide's URL passed on once a guide exists;
- still only one log line afterwards.

To keep a guide installed on the build machine from leaking into these tests, `initTestCase` points `XDG_DATA_DIRS` at an empty temporary directory. Tests that need a guide swap in their own directory and restore the variable afterwards.

For the working directory, I do not change it unconditionally. Someone running from a terminal expects relative paths to resolve where they are. Only the desktop entry asks for the data folder, via `--data-folder`. Option parsing moves into a small startup unit (`parseStartOptions`, `enterDataFolder`) so it can be tested without `main`. An unrecognised argument such as `--bogus` is carried back as `unknown` so the caller can complain. `enterDataFolder` creates the per-user application data folder under `XDG_DATA_HOME`, then changes into it. If the folder cannot be made, for example because a plain file is in the way, it returns false and leaves the current directory untouched. The log widget exists only once the window stands, so the " Working folder: " line is written by a separate `logWorkingFolder()` call. That test changes the application name and the environment, so a scope guard restores both and the directory.

`--help` and `--version` must be handled before any `QApplication` exists. Otherwise a headless machine fails before printing. The test runs the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It expects exit code 0, and a version text starting "korlex-tool 1.0.18" on its own line that mentions GPL-3.0-or-later. It also expects a usage text starting "Usage: korlex-tool" that mentions `--data-folder`.

Around this, the build probably needs to define `KORLEX_TOOL_PROGRAM` for the test and install the guide under `share`. The desktop entry needs `--data-folder`, which still needs a look.